Loading and saving settings depends on whatever folder the process happens to be running in. Loading even resets the recorded program folder, and saving changes the working directory. The command-line tool and tests should instead state where config.dat lives, with no hidden side effects.

Today LoadSettings calls SetProgramFolder(platform::CurrentDirectory()) and then reads config.dat from ProgramFolder(). WriteDefaultSettings writes into CurrentDirectory(). SaveSettings writes to ProgramFolder() but first calls platform::ChangeDirectory on it. So all three rest on global state and the working directory, and they can disagree with each other. The tests have to chdir into a temp folder and restore it in TearDown. The run fixture has to set the global folder. I'd rather each function take the folder as a const std::string& and join kSettingsFileName onto it. That drops the program_folder include and every directory change.

Callers then have to change too. In main, I work out the folder once from the current directory and pass it to LoadSettings, to LoadUserPresets, and to the save_settings lambda, which captures it by value. The run fixture keeps its own program_ member. The no-write-default path should still parse DefaultSettingsText(folder). Tests should check that files land in the given folder without any chdir. Round-tripping through SaveSettings and LoadSettings with an explicit path should give back the same record.